When the RNNoise denoise stage runs at a sample rate other than 48 kHz, it resamples to 48 kHz and back, and the output can come out a frame or two longer than the input. The alignment tests accept this today, allowing up to two extra frames. That drift matters: the rest of the chain and the written file should line up frame for frame with the source, so that it starts where the input starts and is exactly as long. Denoise should return exactly as many frames as it was given at every rate, and the whole enhance call should write a file that neither grows nor shifts.

Right now denoise_impl clamps the back-resampled length to at most frames + 64, reallocs the buffer to that size, and reports back_frames as the output length. The AlignStage test reflects this: it requires n to be between frames and frames + 2, then copies only the first frames out. The cause is rounding in the two resamplings. Tolerating the spill in the test hides the real problem, which is that callers get a buffer whose length is not the input's.

I'll make denoise_impl always return exactly frames. I'll keep min(back_frames, frames) samples, realloc to frames * channels, and zero-fill any tail if the round trip came up a frame short. It still fails when nothing is left to keep. I'll pad rather than stretch or re-resample because a one-frame silent tail is inaudible and leaves sample positions alone, and trimming the extra frame keeps the start anchored. Downstream stages that might have trimmed or adjusted the length themselves probably still need a look, since any such workaround would now be redundant. Once that is done, the AlignStage assertion tightens to n == frames.

The test should pin down the outcome end to end, not just the stage. I'll add a test that calls audioenhancer_enhance itself, which means including audioenhancer.h. It runs at 44100 and 48000 with two option sets: a plain denoise-9 run with loudnorm off, and a denoise-10 run with click repair, voice EQ and peak normalize. It decodes the written file and checks three things: the frame count equals the source's, the lag against the source is within 2 frames, and the correlation score is above 0.5. Covering 48 kHz keeps the no-resample path honest too.